Two things go wrong after start-up today. A run that draws from its idle step still answers the toolkit's redisplays, so frames can be drawn twice. During a tour, keys and the mouse can still change what is shown. A tour should ignore all input except Escape, which quits.

Right now the run window header offers three steps: keepAskedSize(), prepareWindow(), and windowCreated(). That last one covers full screen, swap interval, and the hidden window for an off-screen run. All of them happen before start-up. Nothing changes the display callback or the input callbacks once they are registered. So when appState.hooks.drawsFromIdle is set, the GLUT display callback still draws whenever the toolkit asks for a redisplay. And when run.tour is set, the normal Input handlers keep steering the camera and state. The fix can't go into windowCreated(). Start-up probably registers or depends on the normal callbacks, so the override has to come after it.

I'll add takeOverWindowCallbacks() and call it in main between startUp() and beginRun(). It will set an empty display function for idle-drawing runs. For a tour, it will set a keyboard handler that only calls quitApplication() on key 27 and clear every other input callback, the mouse wheel included. The Run.h comment gets updated to mention the new step and runHeadless(), which skips all of this. A test should check that a tour quits on Escape and ignores other keys and mouse input, and that an idle-drawing run never draws from a redisplay.